Wide lines that are redrawn every frame with exactly the same endpoints, width and image size are rasterised from scratch each time: the outline is built, the edges are set up and the polygon is scanned again, even though the pixels that come out are identical. On charts with many such steady lines this is wasted work every frame. Callers that know a line repeats should be able to have it drawn again from what was worked out before, with exactly the same pixels as a normal line.

Today Canvas::Line hands a wide line to WideLine::Draw, which builds the offset outline, converts it to fixed point, adds the edges to SpanFill and fills straight into the PixelTarget. Nothing survives between frames, so a line with the same shape costs the full outline and scan each time. I want a keyed path: the caller reserves a number of keys once, then draws each repeated line under its own key. To make that possible, WideLine gets a Spans variant that shares Outline with Draw, and SpanFill gets FillSpans, which records the RowSpans it would have written, in the same order, into a list. A LineSpanCache stores those spans per key together with the shape (both endpoints, pen width and image size) and returns them only when the shape matches. Caching the finished pixels instead would fail whenever the colour or what lies beneath changes, and spans avoid that problem.

For edge cases: with no cache set up, with a pen narrower than 2, or with points outside the InsideGuard range, KeptLine falls back to Line, so thin lines and any special clipping keep their current behaviour. Replay has to honour an open batch by calling batch->Add, and otherwise write rows through FillPixels. I reuse the lineSpans_ buffer so a cache miss does not allocate every time. Tests should check that KeptLine gives the same pixels as Line both on the first draw and on a hit, that any change to endpoints, width or image size causes a recompute, that a colour change is applied on a hit, and that the batched and direct paths match.